When reading a result over ODBC fails partway through, the grid just stops as if the rows had run out. The user sees a shorter result with no sign that anything went wrong. The driver's error should come through, so a truncated result is reported as a failure and not taken for the complete data.

Right now QueryCursor::next() just returns query_->next(). A false from QSqlQuery means either the rows ended or the fetch failed, and the cursor throws that difference away. This matters more now that the grid reads rows in pieces while the result is still coming in. In that case an error can come after some rows are already on screen. The RowCursor interface is getting a failure() accessor that by default reports nothing, and RowSet passes it on once it is no longer valid. So this cursor has to remember why it stopped.

When next() returns false, I check query_->lastError().isValid() and, if it is valid, store fromSqlError() of it in an optional member that failure() returns. A clean end leaves the member empty. The SQLite cursor is getting the same treatment.

A test should pin down two cases. A fetch error after some rows must give a failure carrying the driver's message. A normal end must give none.